Checking a stored solution reports its moves and pushes with its own counting rules, and these differ from how the game counts them. A push that makes an object vanish is one example. As a result, the move and push numbers from the solution check can disagree with what a player sees in the game. The check should report exactly the counts the game itself keeps.

Today LoesungNachpruefen switches the game's history off with VerlaufFuehren(false). It then counts for itself. Before each arrow key it copies the state, and afterwards it compares: GleichePosition decides whether a move happened, and planer::ObjekteVerschieden decides whether a push happened. That second rule counts any key that moved a box, ball or star, or made one vanish. The game keeps its own zaehler in stand(). With the history off, those counters are probably not maintained as they are in play, so the check cannot simply read them. My plan is to leave the history on so the game counts exactly as during play. After each key I call VerlaufLeeren so the history does not grow over a long solution. At the end I read stand().zaehler.zuege and stand().zaehler.schuebe, and the planer include is no longer needed. Vorfuehrung has the same issue, so I make the same change there. The comment on Nachpruefung needs rewording to match.

The loop now stops on its own condition once the level is solved, not with break. ungenutzt is still the number of keys left after the solving one. Counts are read after the loop, so keys after the solve don't count. A test should pin down three cases: a wall bump counts as no move, a push counts as one move and one push, and both totals equal what a player pressing the same keys would see.